On the bar pages, the area-calculation helper carries hover hints: one on its button and one on the frame around it. Resting the mouse on either should show that hint in the main window's status line. Today it does not, so users get no explanation of what the helper does. The wanted result: panel 0 of the status line shows the button's hint over the button and the frame's hint over the frame. Over an edit field that has no hint, the panel is blank again.

The helper on the bar page is built from several controls. SpeedButton1 is the button, whose hint text is "Расчитать площадь". Bevel1 is the frame, whose hint is "Помощь в расчете площади  изделия", with the double space exactly as written. Edit82 is an input field with no hint. Something in the route from a control's hint to the status line (probably the handling of mouse-move or hover events) does not reach panel 0 for these controls. The frame is likely the harder case, because it is a passive, decorative widget and may never receive mouse-move events at all. I still need to trace where hints are picked up and pushed to the StatusBar/StatusLine, and fix that in the platform or shell code rather than in this page alone.

The test should pin the behaviour from the user's point of view. It takes the form's status line, reads panel(0), hovers each control at a small local offset, and compares the panel text with the expected hint. Real pointer moves may not be delivered under an offscreen or headless platform. So besides QTest::mouseMove, I also send a synthetic QMouseEvent with NoButton straight to the widget, then wait briefly so any queued update is processed. Including Edit82 with an empty expected hint makes sure a stale hint is cleared and not left showing after the mouse moves off the helper. The cases run in sequence, so that clearing really is exercised.